The digital clock repaints its whole upper time band every second, even though only the time text changes. On a wide clock most of that band is empty, so each tick does needless painting. A new second should repaint only the area where the old and the new time text stand, without clipping overhanging glyphs or leaving stale pixels behind. A date change should still repaint the whole clock.

Today checkTime() compares the new time and date strings with the stored ones. When only the time changes, it calls update(timeBand()), which invalidates the full upper half even when the text covers a small centred part of it. I want to invalidate only the text's area. Because the old and the new strings can differ in width (proportional digits, locale formats), the region has to be the union of the old rectangle and the new one. So I capture the old bounds before m_timeText is replaced, and only when timeChanged is true, then pass the QRegion of both. The date path keeps calling update() unchanged.

The bounds come from QFontMetrics on m_timePaintFont, the font the time is painted with, using boundingRect centred in the band. That rectangle follows advances, so glyphs with negative bearings can reach past it. I widen it on both sides by the larger of the negated minimum left and right bearings, with zero as the floor, plus two pixels for the antialiased edge. I keep the full band height and intersect with the band, because painting is clipped there anyway. The header needs a declaration for the new helper. A test should check that a new second leaves pixels outside this rectangle untouched, that a shorter time string fully erases the longer one, and that an italic or overhanging font keeps no stale edges.